When a layout is turned from landscape to portrait, or moved to a smaller paper, its objects can end up off the page (or, for a label layout, off the label). They then print cut off or not at all. The designer gives no warning, neither when checking the layout nor when saving it. The designer should name each such object, so the user learns before printing that the print will differ from what the designer shows.

Right now `check()` joins `problems()` with `emptyPrintTexts(unknownNames(), emptyTables())`. `save()` shows the same empty-print texts as an exclamation after writing the file. Those texts only cover names and tables that print empty. Nothing looks at geometry. The layout-check code now offers `objectsOffPage(layout)`, which returns a `LayoutProblem` for each object wholly or partly off the paper or label. Off-page objects are still kept in the file, so this must be a warning, not a refusal. That means it belongs beside the empty-print texts and not in `problems()`. Probably `problems()` is what blocks saving, but that still needs a look.

So I am widening the helper into `printWarnings`. It takes `m_layout` and puts the off-page texts first, followed by the existing unknown-name and empty-table texts. Both `check()` and `save()` call it, so they stay in step, and the helper's comment is rewritten to match. Each problem's `text` already names the object, so I only collect the strings and do not use the object index here. The edge cases are lines with zero width or height, objects sitting exactly on the edge, and objects in the margins. These belong to `objectsOffPage` and its own table test, not to this file.